The black band behind each readout line and the scissor that clips its text do not always line up. When the viewport's pixel size differs from the layout's size by a fractional factor, the clip can fall a pixel short of the band on its right or top edge. The text should be cut exactly to every pixel the band covers, the same way the plane outlines are cut.

Right now drawReadoutLine builds its ScissorScope inline. It reads GL_VIEWPORT, scales by sx and sy, and truncates the origin and the size separately with GLint and GLsizei. With a fractional scale, the left edge rounds down and the width rounds down too, so the right edge can end short of the band. The same happens to the top edge. The plane-outline code already does this conversion properly in a local scissorOf: it floors left and bottom, ceils right and top, and takes the size from the rounded edges. So there are two copies of one conversion, and they disagree.

Rather than patch the truncation here, I'll move that helper next to ScissorScope in the scopes code as scissorTo, and make both callers use it. The scopes header will then need the layout header for ViewRect and ViewLayoutState. I still need to check ViewRect's member order, since I pass {left, right, line.bandTop, bottom} and the helper reads left, right, top and bottom. A test should check two things. At a scale of 1 the box should match the old one. At a fractional scale it should include every window pixel the band touches.